When the cut-off is low, most window groups have many rough sums near the threshold. Each of those windows is then rescored one by one from the table, and that makes the passing-window search slow. Groups with many near windows should be scored at least as fast as scoring the whole group directly, and the set of results must not change.

Right now, in the vector path of passingWindows, each group of sumsInFlight vectors of rough sums is first checked for any lane that comes near the cut-off. If none do, the group is skipped. If any do, every vector with a near lane is walked and each near window is rescored with the table. When the cut-off sits low, almost every lane comes near, so the per-window table work dominates. Scoring the whole group in vector registers costs about as much as a dozen table rescorings. So once the count of near lanes passes a small threshold (I'll use 8, below that dozen), it is cheaper to call scoreWindows on the group at text + offset. It should write into scores + offset and append to indices + found, using the same test.

I get the count by summing hn::CountTrue over the near masks. That count is only taken after the AllFalse early exit, so groups that are fully clear still pay nothing extra. scoreWindows probably returns indices relative to the text it is given, so I add offset to each new entry before advancing found. I still need to check that its indices come back relative in that way, and that group is the right length for the window count there. A test should compare results for cut-offs at both extremes, and for a group with exactly fewNear near lanes and one with fewNear+1, against the scalar path.